The interfaced fault tests define two parameterised fixtures that are exactly the same: one for the long run of many requests, one for the stop that abandons an instance stuck inside an engine call. Both derive from InterfacedFaultsTest, take an Engine parameter, and are instantiated over both engines with the same name generator. Keeping two copies and two instantiations is noise, and the next engine-parameterised fault test has no obvious home. I want one engine-parameterised fault fixture that holds both tests. It should be instantiated once over both engines, with the test bodies unchanged.

Right now InterfacedLongRunTest and InterfacedStopTest are each declared as InterfacedFaultsTest plus WithParamInterface<Engine>, with empty bodies. Each one has its own INSTANTIATE_TEST_SUITE_P named BothEngines, over ql::test::kBothEngines and named with ql::test::engineName. The long-run test runs TwentyThousandRequestsKeepDescriptorsAndMemoryFlat with a delay engine script. The stop test runs StopAbandonsAnInstanceStuckInTheEngineAfterStopTimeout with a hang script and a short StopTimeout. Nothing separates the two fixtures except their names.

I'll fold them into a single fixture, InterfacedEngineFaultsTest, declared where the long-run fixture now sits. A short comment will say it covers the long run and the stuck stop on each engine. Both TEST_P bodies move under it unchanged, and one instantiation goes after the second test. I considered keeping the two names as aliases of a shared base. That would still need two instantiations and gains nothing, because neither fixture adds members. The comment about a stop while an instance is inside an engine call stays above the stop test, since it still describes that test.

The visible effect is on test names. The suites become BothEngines/InterfacedEngineFaultsTest instead of two suite names, and the per-engine suffix from engineName stays the same. Any filter or CI expression that names the old suites will stop matching and probably needs a look. The prefix BothEngines is reused, so it can't collide with the removed instantiations because those no longer exist. I also need to make sure nothing else in the file still refers to InterfacedLongRunTest or InterfacedStopTest.

There is no new behaviour to check, so the test here is the suite itself. Both tests should still appear once per engine, with the same setup, the same setenv of QL_ENGINE_TIMEOUT_MS in the stop test, and the same expectation that StopDaemon(SIGTERM) returns 0 in the long run. The test count should equal what the two fixtures produced before, with names changed only in the suite part.